In the settings window, a correction typed with full-width characters, as a Japanese input method produces them (for example "－１．５"), is not read as the number it shows. It should be accepted and shown back as "-1.5", the same as the ASCII form. Many users type with such an input method, so this matters.

Today correctionOf reads the typed text with text::val. It then clamps the value to the range -10.0 to +10.0 and rounds half-even to one decimal, which matches what the spin bars can show. text::val probably only understands ASCII digits, sign and decimal point. That would make full-width input like "－１．５" parse as zero or as garbage, and the field would not show -1.5. I'll switch to text::searchNumber, which I expect to find the number in the text, full-width forms included. I still need to check that it handles the full-width minus and decimal point, and that it treats plain ASCII input exactly as before. Using the existing helper is better than adding a new full-width-to-ASCII mapping only in this dialog. The clamp and rounding stay as they are.

For the test, I'll extend CorrectionsStayWithinWhatTheSpinBarsShow. It will type "－１．５" into V_X, emit editingFinished, and expect the field to read "-1.5". The existing V_Y, H_Y and OK-limit checks stay in place. They guard against searchNumber changing how ordinary ASCII input and out-of-range values are handled.